The data-file import has three problems. A blank cell between two values is silently read as 0, so a row like "1,,2" loads with no complaint. It should be rejected as an empty cell. Trailing blanks, which are how a spreadsheet saves a short row, should still count as 0.

When a file uses the decimal comma, a value like "1.300" could mean 1300 (thousands separator) or 1.3. Guessing wrong makes it a thousand times off, so the import should stop and ask.

When a comma-separated row fails in a decimal-comma file, the error should say why and which row decided it.

Right now `analizarArchivo` reads the rows through `partirConReglaDeComa`. It then passes every non-blank data row to `rellenarCamposVacios`, which turns any field within the first `nColumnas` that is empty or whitespace into `numeroTexto(0)`. That makes a hole in the middle of a row look the same as a field that is missing. In "1,,2" the caudal becomes 0 and the row passes. I want to keep the spreadsheet case, where a short row is saved with trailing separators. So I'll replace it with `rellenarCamposFinales`. It walks back from the end to the last field with text and fills with zero only after that point, still capped at `nColumnas`. A blank between two filled fields stays empty, and the existing validation should then reject it. The updated test expects "la celda está vacía" for column 2 of file row 7. A fully blank row never gets this far because `filaEnBlanco` skips it.

For the thousands-dot problem, the shared reader will now fill `puntosAmbiguos` with (row, field) pairs for values like "1.300". It keeps them only when at least one decimal comma was read, because otherwise nothing says the dot isn't decimal. Here I loop over those pairs before the fill step and skip fields with index `nColumnas` or above, since surplus fields are ignored anyway. On the first pair left, I build an error with the file row from `inicios[j]`, the column number and name, and `archivoTexto::preguntaPuntoAmbiguo`. I add advice to write values without thousands separators, clear `filas`, and return. I reject the value rather than pick one reading, because either guess can be off by a factor of a thousand.

The third issue is the message when the comma turns out to be decimal. At present I only chop `pistaComaDecimal`, so the user is left with "no es un número" and no explanation. The reader now records `filaOtroSeparador`, the first row that separated by other means. After the chop I add a sentence saying the comma is decimal in this file and naming the row that separates with semicolon or tab, mapped through `inicios`. This sentence is only added when `comaSepara` is false and the error ended with the pista, so that row index should be set whenever it runs.

Tests should cover these cases. An interior blank must be rejected. Trailing blanks, including a row with several empty fields at the end, must become zeros. A tab at the end of one row, or a semicolon row elsewhere, must produce the exact explanation with the right row number. "1.300" in a decimal-comma file must raise the question, and an ambiguous value beyond `nColumnas` must be ignored.